Printing the chart of accounts from the account list through a confirmed printer dialog needs to be covered and kept sound. The dialog offers a PDF file in the user's documents folder. The risk is that confirming it writes into a name that already holds a file of the user's, or that a second chart lands on top of the first. What is wanted is that every print after a confirmed dialog becomes a complete file of its own, and that files the user already has are never touched. A printout must never destroy someone's document.

The account list tests print the way a user does. The `drucken` helper starts the print, waits for the "Drucker auswählen" dialog and sends Escape to its focus widget. It then clicks the preview's print button, answers the message that follows, and returns when the list takes input again. Because the helper always cancels, these tests only ever reach the path without a dialog choice. The path where the user accepts what the dialog offers is never exercised from the chart list.

That path carries the risk. Judging by the report-level work, the dialog offers "Ausdruck.pdf" in the documents folder. A fixed first name like that can already belong to the user. Confirming the dialog twice in a row could also give both charts the same target. Either case would silently overwrite a whole document. The report side probably has to take a name that is not yet in use, and the cleanup of half-written files at startup suggests output is written under a temporary name first. I still need to check how the chart list hands the chosen printer through before I rely on that.

For the test, I would rather extend the existing helper than write a second one. It gets a trailing parameter `bestaetigen` that defaults to false, so every existing caller keeps sending Escape. When it is true, the helper sends Return to the same focus widget. That confirms the dialog as a user would with the keyboard. Calling `accept()` on the dialog directly is an option the report tests use, but here I want the whole user path through the list, the preview and the message. Everything after the keystroke stays shared, including the page checks and the new-file detection against the folder listing taken beforehand.

The new test points the personal folder at a fresh "Dokumente" directory through `TAVIK_FOLDER_PERSONAL`. It then writes "meins" into "Ausdruck.pdf" there, the name the dialog would offer first. It filters the list by shortcut "k" and prints the chart twice, confirming the dialog each time. Both results must name a file, and the two names must differ. Each PDF's text must begin with "Tavik! Kontenrahmen Seite 1" followed by a newline, which shows that each file is a whole chart and not a fragment or a merge. The user's file must still read exactly "meins".

Finally, the folder must hold exactly three files: the user's file and the two charts. That count also catches any leftover temporary file from an unfinished write. The test needs `kNurPdf`, like its neighbours, and it unsets the environment variable at the end so later tests see the normal folder.